Renderables that change device states for their own drawing each restore them by hand, and they do it unevenly. Some push every state back, some only render states, and only the sky restores the world transform. Every renderable should leave the frame's states exactly as it found them.

Today the sky and the track drawing paths copy device.State() and, just before returning, loop over every render state and every stage state of one or two stages, setting each one whether it changed or not. TModelDrawer keeps only the Render array and resets just the entries that differ. Only the sky puts the world transform back. Any return path that skips the trailing loop would also leave states dirty. I want one RAII helper in gfx: take the TPipelineState in the constructor, and in the destructor reset render states and the first N stages' states only where they differ, then always put the world transform back.

The stage count is a constructor argument clamped to 0..MaxStages. The model drawer passes none, the track drawing passes 1 and the sky passes 2, so no caller touches more stages than before. Copying and assignment are deleted so the restore runs once. A test should check that the device state after each renderable matches the state before it, that unchanged states cause no Set calls, and that stages beyond the requested count are not touched.